Each command's test file carries its own copy of the same "bad input is reported and the command fails" test. The preview, list and einvoice tests each build cases, run the command, check the exit code, stderr and empty stdout, and confirm a missing database is not created. The wanted outcome is one place that checks bad input for every command, so each command's tests cover only what that command produces.

In this file, PreviewCommand.BadInputIsToldAndFails feeds preview two unknown codes (NOPE and RB'369) and three malformed dates (2027-13-01, 15/01/2027, 2027-01-15x). For each it expects a nonzero exit, the exact Italian message somewhere in stderr, and nothing on stdout. It then checks that naming a missing database with --db does not create the file. The list and einvoice test files each have the same loop with their own Case structs, which is the duplication I want gone. Keeping per-command copies means every new error rule has to be added in several places. That is why I am gathering them into one table-driven suite instead of tidying each file on its own.

Before I drop this test, every case has to survive word for word in the shared suite. That covers both unknown-code inputs, including the one with an apostrophe, all three date forms, and the missing-database file check. The messages differ between commands: preview reports "non trovata", while einvoice reports "inesistente". So the shared suite should keep each command's expected text rather than unify it. The file's remaining preview test and the closing namespaces stay as they are.